After a clipboard import replaces the singles list, the user gets the "done" message while the window still shows whichever tab was open. The Check tab should already be showing when the message box appears, so the user sees the imported result behind the confirmation.

Right now TakeImportedSingles returns false if the import is empty. Otherwise it takes the imported list, recomputes the frame through clsTSingleFrame().GetSingleFrame, and then calls AppMessage with the done message before it returns true. The caller switches to the Check tab only after the function returns. By then the user has already dismissed the message box, so the tab change comes too late. I don't want to move the message out to the caller, because the header describes this function as the place where the user is told, and other callers probably rely on that.

So I'll give the function an optional std::function hook and call it after the frame is recomputed and before AppMessage. In the header it defaults to empty, so existing call sites still build and behave as before. An empty hook is skipped, and <functional> needs including. The window's call site still needs to pass the tab switch. A test should check that the hook never runs on an empty import, and that when it runs the list and frame are already updated and no message has been shown yet.